A host can switch the effect's bypass from its audio thread. Today the adapter then refreshes the plug-in editor at once, on whatever thread made the call. That means GUI code runs off the main thread, which can crash or corrupt the editor. The bypass value should still take effect immediately. The editor should be refreshed only later, on the main thread, when deferred events are processed. Several bypass switches in a row should produce a single refresh, not one per switch. A test should cover this with a bypass set from a separate thread.

Right now MAudioEffectPluginToAudioPluginAdapter::SetBypass stores fBypass as 0 or 1 and then calls GetEditor()->Refresh() directly whenever an editor exists. The code assumes the caller is on the main thread, but hosts are free to send the bypass from the audio thread. The fix is to keep the fBypass assignment synchronous so processing sees it at once, and to move the editor work off that call. I'll give the adapter an MOnNotifyEvent member, hook it to a private OnEditorRefresh handler in the constructor, and have SetBypass call CallIfIdle on the global event processor. When MGetGlobalEventProcessor()->ProcessEvents runs on the main thread, the handler looks up the editor and refreshes it. Posting through the existing deferred event queue is better than taking a lock around the editor, because a lock would still run GUI code on the wrong thread. Calling only if idle also folds a burst of switches into one refresh, which the test comment will state.

On the header side, the adapter needs the event member and the handler declaration. MVantrelAudioEffectPlugin moves out into its own header, which is why the test will include plugin/MVantrelAudioEffectPlugin.h in place of the adapter header. The editor may be destroyed while a refresh is still pending. The handler should therefore fetch GetEditor() at the moment it runs, and I still need to confirm that destroying the editor or the plug-in leaves no stale call behind.

The test builds a subclass of MVantrelAudioEffectPlugin whose CreateEditorWindow returns an editor that counts refreshes in an atomic. It drains any pending events, then sets bypass 1, 0, 1 on a std::thread. After joining it checks three things: no refresh has happened yet, fBypass is already 1, and a single ProcessEvents raises the count by exactly one.